Editing a cell in the data grid loses precision or fails outright. A double gets rounded to two decimals, seconds vanish from times, and a FLOAT shows a long string of spurious digits. A value opened for editing should save back unchanged. The rule for what text each column type accepts should also be written down where callers look.

Right now setValue's header comment says only that it changes one cell and returns false when a value does not fit the column's type. It never says what "fits" means. In convert, Float and Double both go through toDouble. Time and Timestamp read text only as Qt::ISODate. A scaled integer must match a decimal regex and is kept as the raw text, whatever its number of places. On the model side, EditRole hands Qt the typed QVariant, so Qt's default editors round doubles and drop seconds. I'll make EditRole always return text that convert reads back. That means shortest round-trip digits for doubles, the fewest digits that read back as the same float for FLOATs, and milliseconds on times. I prefer this to customising Qt's editors, because one line editor covers every column type.

convert then needs matching rules. Times take HH:mm with optional seconds and milliseconds. Timestamps also allow a date alone. A scaled decimal with more places than the scale is rejected, and shorter ones are padded to exactly the scale. FLOAT input goes through toFloat. I'll document this mapping, per column kind, on setValue. Tests should round-trip one value of each type through the real editor, including the Firebird 4 types.